When no sound server is reachable, the log reads "no sound server reached (...)" whether the audio output could not be created or an already-made output failed to start. The two cases can't be told apart, and the first one is only a warning. The log should say which step failed. When start fails, it should say the socket is drained without playback. The first occurrence in the process should be logged as an error and later ones as info. The window should still be told every time.

Today reportNoSound takes the exception's what() as a bare reason and wraps it in one fixed sentence. The first call per process goes out at warn level, guarded by a static atomic flag, and later calls go out at info. Every call posts soundUnavailable to the main executor. Two call sites use it: the catch around makeAudioOutput_ and the catch around output->start() inside the reading thread. Both produce the same text, so someone reading the history can't tell whether the output was never made or was made but refused to start. In the second case the stream keeps reading and drops the audio, and the message doesn't say so. The later messages are already at info, and warn is too soft for the first one.

I'll make reportNoSound a variadic template that takes an fmt::format_string and forwards its arguments. Each caller then writes its own sentence: "audio output unavailable: {}" and "audio player failed to start: {}; draining the socket without playback". Passing a ready-made string would work too, but formatting at the call keeps each message readable where it is written. The level becomes a single log() call: err the first time, info after that. The flag stays shared between both messages, so only the very first failure of either kind is an error. The post to the window doesn't change. That needs the utility header for std::forward, and I'll reword the comment to say "terminal". The test should run two streams whose output can't be made and two whose output can't start. For each stream it should check the exact line, the window signal, and that all audio bytes are still taken from the socket. It should check that the failed output still receives the packets. It should also check the levels: err on the first line and info on every later one.